After a crowd of clients logs in at once, the master server's memory use stays high long after things settle. The announcements that queued in outboxes are freed, but the process never returns those pages to the system. Once activity is calm, resident memory should drop back down, and a long-running server should not keep the peak of every login burst.

Today the periodic sweeper timer calls hall_.sweep(now()) and schedulePump(), and does nothing about the heap. During a login surge every listener's outbox fills with many small announcement buffers. When they are written and freed, glibc keeps the pages in its arenas. The freed blocks are small and scattered, so the top of the heap rarely shrinks on its own, and RSS stays at the burst's peak. I can fix this by calling malloc_trim(0) from the sweeper. Trimming on every sweep would be wasteful, and so would trimming while a crowd is still arriving. So I track hall_.connections() in lastConnections_ and count quiet sweeps in calm_. Any change in the count resets the counter. On the second consecutive sweep with no change, I trim once. Because the check is ++calm_ == 2, a server that stays idle does not trim again until the count moves.

malloc_trim and <malloc.h> exist only on glibc, so both sit behind __GLIBC__, and the function does nothing on other libcs. The header needs the new method and the two int members. A test could drive sweeps with a fixed connection count and check that the trim fires exactly once after two quiet sweeps, and that any change in the count restarts the wait.